Parsing a master-data sheet currently requires a user-interface object, so anything that only wants to parse, such as this fuzz harness, must supply a do-nothing UI that answers yes to every question. Sheet parsing should work without any UI dependency, so that headless callers stay simple.

Right now `ReadMasterSheet` takes a `vaultra::Ui&` between the `MasterData` output and the file name. The fuzz target builds `SilentUi` to meet that. It swallows `Tell`, answers true to every `Ask`, and returns `std::nullopt` from `InputText`. That means the harness runs a code path whose behaviour depends on invented answers. It also means it has to include `core/ui.h` for no reason of its own. The parser probably uses the UI only to report problems or to confirm recoveries. Those choices belong to the caller, not to the parsing step.

I'm removing the UI parameter from `ReadMasterSheet` rather than keeping a stub class around. Any problems should go back to the caller through the result or through `md`. Every other caller of `ReadMasterSheet` needs the same update, and I still need to check that none of them depended on `Ask` returning true. In this harness, `SilentUi` and the ui.h include go away. The `CheckCount` checks on tables like `md.stand`, `md.box` and `md.mini_gate` stay as the invariant the fuzzer pins down. Any input and any sheet index taken modulo `kMasterSheetCount` must leave those tables consistent and must never crash.